A call of many plates currently solves each plate on its own, one per task, so every thread shoots one plate at a time. Plates solved with main1's method could share one shooting loop two or three at a time on a thread, which should make a batch faster. The results must not change. Each plate's status, summary (all zero when the plate is refused) and rows must match a single call for that plate, and stopping and progress must still behave as they do now, on worker threads and on the calling thread.

Today run_many hands a ManyTask one index at a time. On worker threads, take_plates loops over work.next. On the calling thread, run_here loops in order, asking the throttled cancel check and marking the rest PLATEBEND_CANCELLED once the call stops. The plate entry point wraps solve_one_plate in solve_plate_at and copies the summary out. Nothing lets a task hold several plates at once, and grouping needs exactly that. I want to keep the per-index contract and not force every caller into batches. So I give ManyTask an optional solve_several. When it is set, the task pulls indices from a ManyFeed through next and reports each result through finished, in any order, and every index it takes must be finished.

Both runners need their own feed. On workers, next_of_work skips indices handed out after a stop, marks them cancelled and counts them done. On the calling thread, a HereFeed keeps the throttled ask, reports progress on each finish, and treats a cancelled finish as a stop. The per-plate buffer struct moves into the header as ManyPlates, beside solve_plates_several. That function sends refused plates straight through with a zero summary, groups the rest two or three at a time via solve_seeds_together, and solves plates one after another under the converge method.

Tests should use one thread and every count up to kPlates, so that groups of one, two and three and a short last group all occur. They should cover mixed NDIV, shared NDIV with Newton updates that stop at different counts, one plate repeated, and refused plates and rows that do not fit. Each plate's status, summary and rows should match a single call.